When the editor starts after an earlier run ended with unsaved changes, it only shows a notice saying the changes are kept in File > Earlier Versions. The user then has to go find them by hand. The notice should offer an "Open It" button. With one kept file, that button opens the kept edits straight away as an unsaved document. With several, it opens Earlier Versions with the newest of them selected. A file named on the command line should then not be opened. Separately, the Earlier Versions preview should show how a version differs from the open document of the same file, or say that there is nothing to compare with.

Today the notice that tellOfEndedRuns shows is a plain Information box with an Ok button. It lists each shown path with "Varnel ended with unsaved changes to '…'. They are kept in File > Earlier Versions." The test pins exactly that message and nothing else. Its caller probably does nothing with the answer. The Earlier Versions dialog is built from the version list alone, so the preview cannot relate a version to whatever is open in the editor.

The need is to shorten the way back to lost work. The entries left by ended runs are already known at the moment the notice is shown, so the notice can offer to act on them. I want tellOfEndedRuns to hand back the versions the user chose to open. FrmMain gains a start(versions, givenPath) step that decides what happens. If exactly one version is chosen, it goes through openVersion, so it loads as a modified document. If several are chosen, showEarlierVersions takes an optional version to select. Only if nothing is chosen is the command-line path opened. I could instead have kept opening the command-line game and layered the versions over it, but that would immediately raise a "discard changes?" conflict. The user who pressed Open It has said what they want.

For the preview, the dialog now receives the editor and the current document file. It compares the selected version against the open document only when both refer to the same file. That sameness has to go by file identity, not by path string. A game folder reached through a symbolic link must still match, which is why the test opens the game through a "linked" folder on non-Windows systems. The preview has three columns: the area, the version's side, and the open document's side. Only rows that differ appear. An area present only in the version shows an empty last cell. A renamed area prefixes each side with its name. When nothing differs, a note reads "Same as the open document." When no document of that file is open, whether it is another game or nothing at all, the note reads "No open document of this file to compare with."

Edge cases I care about start with other entries in the list. Another file's version may sort ahead of the ended runs' entries, so the selection must be the newest of the chosen ones, not simply the first row. The test asserts this by finding the first version under the game folder's canonical path. For the single-file case, no dialog should appear at all, and the opened document must be the kept file with the kept bytes, marked modified. For the several-file case, no document should be open.

The fork-and-wait code that leaves an ended run is now needed in more than one test, so I move it into a leaveEndedRun helper. The skip on Windows goes with it. The expected notice becomes an endedRunsNotice helper. It joins one line per shown path with "\r\n" and carries "&Open It" as the offered button. The existing told-once test then uses that helper.

The new tests must pin down several things. The first is the offered button text. The second is that answering Offered opens one file directly or opens the dialog with the right selection, and that the other game given at start is ignored. The last is the exact preview rows or note for each case: a changed list, an added area, a renamed area, identical areas, another file open, no document, and the linked folder, plus a constant column count of three.